The packing and production reports (denier-wise, grade-wise, date-wise, month-wise, merge-wise, merge/tube, the box lists and box-to-box) print each box's or group's weight to three decimals, but their subtotals, page totals and grand totals come from the unrounded weights. A total can therefore differ by a gram or more from what a reader gets by adding up the figures printed above it. Auditors check these sheets by hand, so a mismatch looks like an error in the report. Every total and subtotal should equal the sum of the weights exactly as their lines print them.

Right now these report functions keep their weight sums in plain doubles. The shared Sums struct has a double net in kilograms. The merge/tube report keeps its own TubeSums with a double net. The box lists keep gross, tare and net doubles in ListSums, and box-to-box keeps three loose doubles. Each line prints weight(x) of one row's figure. The totals print weight(sum) of the raw doubles, so the rounding happens once on the total instead of once per line. For example, two boxes of 1.0005 kg each probably print as 1.001 on their lines, while the total rounds 2.001 and prints 2.001 rather than the 2.002 a reader adds up. Doubles also drift over a year's worth of boxes.

The fix is to count each weight in the unit its line prints: whole grams for a three-decimal weight. The sum then lives as an integer, and the total is that integer turned back into kilograms. The rule applies across the project: the sale totals already count amounts in the paise each line prints, and dispatch's Kilos already rounds kilograms to grams with llround. I want one helper that does both jobs. It should turn a figure into its printed units with the same rounding the formatter uses, so that a line and the sum agree even on halves. It should also keep a running sum that can be added to another sum, for a group feeding a grand total or a page feeding the report. That beats sprinkling llround(kg * 1000) around this file. Bare llround can disagree with the picture formatter on values that sit near a half in binary, and the whole point is that the figure counted is the figure printed.

Inside this file the change is mostly mechanical. The sums become three-decimal printed sums: Sums::net in the shared header, TubeSums::net, ListSums' gross, tare and net, and the box-to-box locals. Every weight(...) of a total then reads value(). The existing += on doubles and on whole sums keeps reading the same, because the sum type takes both, so ListSums::add and grand.net += group.net stay as they are. The constructor is explicit, so I replace the brace resets (group = {}, page = {}, and *this = {} in Sums::clear) with a value-initialised temporary such as TubeSums() or ListSums(). That way the three-decimal default member initialisers apply plainly, without leaning on brace-assignment rules around an explicit constructor.

There are edge cases. A reset struct must come back with decimals 3 and not some default, which is why the sums are built from their member initialisers on every reset. Negative weights, if any turn up, should round halves away from zero the way the formatter does. A weight that is not a number should count as 0 rather than poison the total. Sums of a year's boxes in grams fit comfortably in a qint64.

Other code has to follow. The stock reports use the same Sums and print sums.net, so they need value() too. Their own accumulators (stock boxes, the statement's opening, packed, dispatched and closing) should become printed sums. Dispatch's Kilos::add should use the shared rounding, and the sale totals' net weight should move to grams as well. Anything else that reads Sums::net as a double will stop compiling, which is useful, but it still needs a look to see that each caller prints the total through value().

A test should pin down that a total equals the sum of its printed lines in the half cases, such as two 1.0005 kg boxes totalling 2.002. It should check that printedUnits(x, 3) / 1000 formats the same as x itself, that NaN and infinity count as zero, that adding a page sum into a report sum matches adding the rows directly, and that a cleared or reset sum starts at zero with three decimals.